Reading large Tango and SDF netlists costs far more time and memory than it needs to. Every net owns its own vector of nodes, and every name is copied into its own string. Loading should be much cheaper, and the sorted text output and the node counts shown to users must stay exactly the same.

Today a net owns its name as a string and its nodes as a vector of nodes, and the netlist keeps a separate nodeCount. The SDF reader copies every line into a work buffer just to swap blanks for underscores. The Tango reader copies names and node fields into fresh strings. That adds up to one allocation per net, plus several per node. I'm moving the nodes into one flat nodes vector on the netlist. Each net then holds a name, a start index and a count, so {"GND", 0, 4} points at the first four nodes. The node count becomes nodes.size(), so showCounts and the SDF test read that instead of nodeCount. Names and fields become string_views into the input. Only text that really needs rewriting, because it has blanks or commas, goes through an arena. This means the input buffer has to outlive the netlist, which is why the SDF test now keeps textA and textB alive.

In this test, the sortedText fixture builds a netlist by hand, so it has to be set up in the new shape. It still needs to cover a long ref, a long pin, an empty node, and an empty net whose start equals the size of nodes. The expected output stays the same, which pins down that the flat layout prints exactly what the nested one did.